The page tests for the camera settings dialogs (mobile link, GPRS, CMSv6, Wi-Fi and probably others) each copy the same scaffolding: selecting English at startup, a headless UI backend, emulated camera drives, a helper that collects the payloads a camera received for one sub-command, and a helper that checks a single message box. Each file also hard-codes raw dialog control ids such as 1068 or 1051, and the main-window test does the same with 1000, 1001 and 1002. These copies drift apart, and the ids fall out of step when a dialog changes. The page tests should share one setup, and every control should be named in one place.

Right now MobileLinkPageTest derives straight from ::testing::Test. Its SetUp calls LangTable().SelectStartupLanguage(L"ENG"). It keeps its own ui::headless::ScopedBackend backend_ and testsupport::EmulatedDrives drives_ as members. It defines Written(camera, sub), which walks camera.snapshot().received and keeps the payloads whose subCommand matches. It also defines ExpectMessage, which asserts exactly one message and checks its text, the caption L"Orvane" and the style. The GPRS, CMSv6 and Wi-Fi page tests hold nearly the same code. GPRS and CMSv6 even fix the style to kMbOk, while mobile link passes the style in. On top of that, each file lists its control ids as bare constexpr ints, and kApn = 1051 and kPassword = 1060 show up in more than one file.

The shared part should move into one PageTest fixture, included from "tests/page_test.h", that every page test derives from. That fixture owns the backend, the drives and the language choice. It also provides receivedPayloads(camera, sub) and ExpectOneMessage(text, style). The style should default to the plain OK style, so the GPRS and CMSv6 calls can leave it out. I'll take the control ids from per-dialog namespaces such as ids::mobilelink and pull them in with a using-directive. Then the test refers to the same names the dialog code uses, and nothing gets copied. The main-window test also switches from 1000, 1001 and 1002 to ids::mainwindow::kPasswordBox, kLoginButton and kTabs. The other choice would be to keep the local constants and only check them against the resource header. That still leaves two copies, so I'd rather use the real names.

The fixture may hold the drives through a pointer, perhaps so it can control when they are built or torn down. Because of that, the tests call drives_->add and drives_->server('E').stop(), using the arrow instead of the dot. That affects every Plug helper. It also affects the tests that pull the camera out while the page is open, and they should still fail the same way. The mobile link fixture keeps no SetUp of its own, so it inherits the base one. The GPRS fixture does override SetUp, so it has to call PageTest::SetUp() first, before it creates the page. Otherwise the language and backend would not be ready when the dialog builds.

The mobile link test's Save and Refresh ids also come from the namespace now. I need to check that ids::mobilelink really defines kSave and kRefresh with the values 1 and 2 the test used before. Every other name the test uses, such as kLinkId and kAlarmInterval, must exist there too, and the kEdits array depends on them. The sub-command constants like kReadLink stay local, since they describe the wire protocol and not the dialog.

Some other things change along with this. The language table header moves under "lang/", so the include becomes "lang/langtable.h". CMainDlg now hands out pages through a template accessor, Page<CDlgMobileLink>(), in place of MobileLinkPage(), and the main-window test has to call it that way. I should look for any other callers of the old accessor.

Finally, the tests should keep checking the same things. Intervals of zero show one and are written as typed. Long fields are cut without a terminator. A read-back that doesn't match gives "Failed!" with the exclamation style and leaves the upload intervals unwritten. Values above sixteen bits are clamped to 0xFFFF. Enter saves and Escape refreshes. After login, the main window shows six tabs and none of them makes the mobile link page visible. If the shared helpers get something wrong, these same assertions should catch it.